Exporting an MDX dictionary to source text puts every record through a scratch string before it lands in the output chunk, so each entry's text is copied twice. For large dictionaries this is wasted work. The export should write each record's text directly into the chunk, with output byte-for-byte unchanged.

WriteMdxSourceText keeps a `text` buffer. For each walked record it calls Reader.RecordToText, which assigns the decoded bytes into `text`, and then appends the key, CR LF and `text` to `chunk`. It adds CR LF when the text is non-empty and does not end in LF, then "</>" CR LF. TMdx::Export does the same through AppendEntry. The copy through `text` is the cost I want to remove. I'm giving TMDict an append form of RecordToText and making RecordToText clear its argument and delegate to it. That keeps a single decoding path instead of two that could drift apart. The UTF-16 branch still converts into a local string first. Only the plain and resource paths skip the extra copy.

In this loop I append the key and CR LF first, then remember chunk.size() as textStart and append the record text. The "is the text empty" test becomes chunk.size() > textStart. The trailing-LF test can use chunk.back(), because it only applies when text was actually added. Otherwise back() would wrongly see the key's LF. A test should check four cases: an empty record (key, CR LF, end mark, no extra CR LF), a record ending in LF, a record without one, and a UTF-16 dictionary. The output should match the previous export exactly.